The record search prefilter scans raw bytes for only the query's single rarest character. Because that character alone is often common, many records that cannot match still reach the full matcher. Candidate selection should require the two rarest query characters, at their query spacing, ignoring case.

Today FindCaseless takes one CaselessBytes set. It returns the first position at or after `from` whose byte, with the 0x20 bit set, is in that set. RecordMatcher::RarestCharacter picks one character, so NextTextCandidate stops at every occurrence of it. I want FindCaseless to take a pair: two byte sets and a gap. A hit then needs the first set at p and the second set at p + gap, with p + gap still before `size`. Keeping an empty `second` as "first alone" means queries with only one usable character still work. The rule that an empty `first` yields `size` stays. The rarest-character picker has to return the two rarest characters, earlier one first, plus their distance. NextTextCandidate checks `rarest_.count`.

The test should build a reference by brute force. It should cover every ScanWidth, empty second sets, and gaps reaching past the end of the data. It should also use dense data, so that many first-byte hits fail the second check; that tests the SIMD paths' handling of the pair.